JournaledFile records which process started a save and checks it in its destructor and in settle(), so that a forked child skips its parent's pending write. That special case should go, leaving one plain path for a pending save in every process.

Today saveLater() stores getpid() in m_saver whenever it hands a version to the writer. The destructor returns early if a save is pending and the current pid differs, so it skips m_saved.wait(). settle() clears m_saving in that same case, on the idea that the child reads the file anew. Without these checks, a pending save is simply waited on in the destructor and settled when m_saved.done() reports done, whatever process runs it. I am dropping the field from the header too, and I am not replacing it with another fork guard. The pid check only covers a fork that happens while a save is in flight, and it spreads process concerns through code that is otherwise about journal state.

The risk is a child that inherits m_saving as true. Its wait() or done() would then depend on how io::WriteTicket behaves after a fork, and that still needs a look, as does whether any caller forks at all. A test should pin down the single-process lifecycle. After saveLater(), the destructor blocks until the write lands. settle() leaves m_saving set until the ticket is done, and then clears it.